The mobile export and the PFX query paths each carry their own identical block that asks the user for a missing folder, file name or password and then takes over the answers. I want that behaviour in one place, so the two entry points can't drift apart and handle the old password differently.

Today ExportMobileFromPfxFile and QueryPfxFile each check whether folder, file_name or password is empty. If one is, they fill a PfxPromptFields with the request's values and length bounds and run their dialog (PromptMobileExport or PromptPfxFile). They return any nonzero code unchanged. Otherwise they copy back the folder and name, call SecureWipe on the old password, and assign the new one. The only difference between the two blocks is which prompt runs, and the request structs are different types.

So I'm adding CompletePfxFileFields next to the prompt declarations. It takes the host, the prompt as a plain function pointer (both prompts share a signature), the three strings by reference, and the min/max lengths. Passing the strings, not a request, keeps it independent of MobilePfxRequest and PfxQueryRequest. It returns 0 without prompting when all three are set. On a nonzero dialog code it returns that code with the strings unchanged. On success it replaces all three, using ReplaceSecret so the old password is wiped. Tests should pin down three things: no prompt when everything is filled, full replacement when only one field is empty, and untouched fields on cancel.